The dump command silences standard output and checks whether standard error is a terminal. To do this it keeps its own per-platform macros and a null-device name. It also leaves the descriptors it opens to be inherited by child processes on POSIX. These descriptor calls should sit with the other platform file operations, so the command is written once for both systems.

Today the dump command picks between _dup/_dup2/_close/_isatty and dup/dup2/close/isatty through LF_ macros. It opens "NUL" or "/dev/null" with a bare ::open and O_WRONLY, so it needs fcntl.h, io.h and unistd.h directly. The platform header already exists to keep that kind of spelling out of the core code. I'm adding four calls to both branches of the platform source: duplicate a descriptor, point one descriptor at another, open the null device, and test for a terminal. The dump command can then drop its macros and includes. Closing the descriptors goes through the existing platform::CloseFile.

I'm not just moving the macros. On POSIX I duplicate with fcntl F_DUPFD_CLOEXEC and open /dev/null with O_CLOEXEC, and on Windows I open NUL with _O_NOINHERIT, so the saved copy and the null handle don't leak into children. dup2 itself doesn't carry CLOEXEC, so fd 1 stays inheritable. On success _dup2 returns 0 and dup2 returns the new descriptor, so the success checks differ on each side. A test should check that stdout is silenced and then restored, and that IsTerminal reports false for a redirected stream.